The general-data dialog (the one opened from the "generales" menu entry) reports nothing back. Whether the user accepted and `info.cfg` was written, the input was refused for a missing or short client number, supplier or RFC, the user cancelled, or the save to disk failed, the caller sees the same thing. Other commands are starting to report how they ended, so this dialog and its menu entry should too, and it should be one of those four outcomes. The entry and exit log lines should keep appearing exactly when they appear today.

Right now `Form5Modelo::aceptar_Click` and `Cancelar_Click` return void, and so do `mostrarForm5` and `generales_Click`. Accept copies the spread value into `Text1[1]` and runs its checks in order: empty `ncliente`, `ncliente` shorter than 4, empty `Text2`, empty `rfc`, and `rfc` shorter than `kLargoRfc`. Each failed check shows a message through the `rehusar` lambda and returns. When all checks pass, it writes the three values into `vaSpread2`, saves the sheet to `info.cfg`, tells the user and logs if the write fails, and sets `cerrado`. The information about what happened never leaves the function.

Each function also handles its own logging by hand. Accept logs its entry line on the way in, but its closing line only when it gets past all the checks, so a refusal leaves no exit line. The save counts as reaching the end whether it succeeds or fails. Cancel and `generales_Click` always log both lines. The other commands now use a `Comando` object for this, with an entry line, an exit line, a rule for when the exit line is written, and `cmd.fin(...)` as the single way out. I want the same thing here so the exit line is decided in one place. It also stops every early return from needing its own logging.

For accept I'll choose the exit rule that matches today's behaviour. That is probably `Comando::Salida::AlTerminar`, which writes the exit line once the command ends as Hecho or Fallido and not on Rechazado. I still need to check that reading against `Comando` itself. Cancel and `generales_Click` use the default rule so both lines always appear. The member `log()` probably adds a "FORM5-----" prefix, because the strings passed to `Comando` for the two form events carry that prefix themselves. If that's right, the log text for those events stays the same. `generales_Click` uses no prefix, just as it did before.

The outcome has to get from the dialog back to `mostrarForm5`. The prompter runs the dialog, so the click handlers' return values don't reach it directly. I'll keep a `resultado` member on the form. Accept sets it to Hecho or Fallido depending on `r.ok`. `mostrarForm5` returns it after `ejecutarDialogo`, and `generales_Click` passes it through `cmd.fin`. A refusal keeps the dialog open, so the user can still correct the input or cancel, and those early returns don't need to store anything. Still, I need to check how `resultado` is initialised, and whether the cancel path or closing the window without a button ends up reporting Cancelado. `Cancelar_Click` itself only returns Cancelado from `cmd.fin`.

A save failure still sets `cerrado` and keeps the values for this session, as it does today. Only the reported outcome becomes Fallido. The checks, their messages and their order don't change. The header that declares these four functions needs its signatures changed to return `Resultado`. Anything that connects the buttons or the menu entry has to accept the new return type, even if it ignores the value, and I should look for those callers.

Tests should check the following. Each of the five refusals returns Rechazado, leaves `cerrado` unset, and writes no exit line. An `ncliente` of exactly four characters gets past the length check. A successful save returns Hecho and a failed write returns Fallido, and in both cases the dialog closes and the "TERMINO" line is logged. Cancel returns Cancelado and logs both lines. `generales_Click` returns what the dialog reported and always writes both of its own lines.